The simulated readers are missing three command groups that the real firmware has. The first is the multiselect/multilist command "m". The second is write master key ("wm"). The third is the "use standard" selectors, which switch the card standard ("oa", "ob", "ot" and others, with letters and standard sets that differ per family). Today a host that sends them gets refused. Corvid and Gimlet are also lumped together even though they support different standards. Each family should accept exactly the commands its real counterpart does, so that host software can be tested against the simulator faithfully.

Right now the command tables are built by composing shared pieces with With. The pieces are Common(), kValueBlocks, kTransfer and kLeds, plus per-family literal lists. Sorrel014 and Sorrel1 add value blocks and transfer data, and Sorrel015 adds only "v" on top of Sorrel014. Quern adds LEDs and transfer. Corvid1, Gimlet20 and Gimlet2 all fall through to one CorvidGimlet() table. None of these tables knows "m", "wm" or any "o?" standard selector, so those arrive as unknown commands and the reader answers with a refusal.

The Op enum now carries UseStandard, Multi and WriteMasterKey. It also gains a Standard enum, and CommandDef has a defaulted standard field. Multi uses kMultiParams and the master key uses kMasterKeyParams, because both have variable-length parameters. I still need to check that the command splitter and Execute handle those two sentinels and dispatch UseStandard on the standard field.

In the tables, I want two more shared pieces, kMasterKey and kMulti, alongside kValueBlocks and kTransfer. Every family that already had value blocks pulls kMasterKey in next to them, and kMulti next to kTransfer. That keeps the nesting of With calls the same shape. For the standard selectors, a small Use(letters, standard) helper builds a CommandDef with Op::UseStandard and zero parameter bytes. That avoids repeating the four-field initialiser twenty-two times.

The letter-to-standard mapping is not uniform, so a single shared table would be wrong. On Sorrel015 and Gimlet, "oa" means ISO 14443A and "ot" means all. On Quern, "oa" means all, "om" is 14443A, "oz" is 14443B and "ot" is Tagit. Gimlet gets oa/ob/ot/os. Corvid additionally gets ov, oe, oi and od for ISO 15693, ICODE EPC, ICODE and ICODE UID. This forces splitting CorvidGimlet into a plain CorvidGimletBase() that returns a Table by value. Corvid() and Gimlet() each keep their own static table on top of it, and FamilyCommands maps Corvid1 to Corvid() while both Gimlet cases map to Gimlet(). The base is called once per static initialisation, so returning by value costs nothing that matters.

Sorrel014 gets multi and master key but no standard selectors, while Sorrel015 gets oa/ob/ot. Quern gets "m" but no master key, since it has no value blocks. For Quern I write "m" inline rather than With(kMulti, ...), because the selectors go into the same literal list anyway. Tamsin1 and Halyard1 stay unchanged.

Tests should check that each family accepts exactly its own set. Corvid1 should answer "ov" and Gimlet2 should refuse it. Quern's "oa" should select all standards while Gimlet's "oa" selects 14443A. "wm" should be accepted with both the optional key-type form and the form without it. "m" should work with no parameter, with CR, and with a UID. Sorrel014 should refuse "oa" while Sorrel015 accepts it.